The test and source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and running the formatter over the tree rewrites them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that format checks come back clean and later edits don't carry unrelated whitespace noise.

In this file the PDF summary helper and the print test were laid out by hand. The `/MediaBox` regular-expression match is wrapped even though it fits on one line. The UTF-16 title byte array and the `folder_.File(...)` path expression don't follow the formatter's layout, and the path line is too long. The same problem shows up in the other files: long stream chains, one-line `for` bodies, and packed aggregate initialisers that the formatter lays out differently. The column limit is probably 120, going by which lines get broken. The fix is to run the formatter and accept its output, not to hand-tune each spot. Otherwise the next run would simply undo my choices.

The one place that needs care is `utf16Title`. It is built from two adjacent literals, one ending in `\0` and the next being `"1"`, with an explicit length of 14. Those literals must stay separate. Merging them would turn `\0` and `1` into a single octal escape and silently change the bytes. The formatter puts each literal and the length on its own line, which keeps the meaning.

I add no new test, since nothing should behave differently. The existing suites should build and pass unchanged. A second formatter run should then leave every file untouched.